The tone finder and the live estimator disagree about which tones can be named. The finder's band is taken as the reported range widened by half a report step at each end. But the estimator actually searches spectrum bins, and a bin is a little wider than a report step, so near both ends the finder's limits do not match what the estimator hears. I want the limits of the tones the estimator really searches to be stated once and shared. The finder, the limits output and the documented figures should all agree with what it hears, whatever the tone offset.

Today `tone_limits` describes only reports: `lowest_hz`, `highest_hz` and `step_hz` all come from `reported_hz`, which scales with the tone offset. The finder derives `LOWEST_TONE_HZ` and `HIGHEST_TONE_HZ` from the offset-free reports, widened by half a step. That assumes one report step equals one unit of what the estimator hears. It doesn't: the estimator searches bins from `LOWEST_BIN` up to `FIRST_EXCLUDED_BIN`, and each bin is `RATE / CHUNK` Hz wide, slightly more than the report step. So the finder's band edges land a little away from the real bin edges, and tones between the two are judged wrongly.

I could adjust the half-step to a half-bin inside the finder. But that keeps the knowledge of bins outside the one place that owns them. Instead I'll give `ToneLimits` two more fields for the heard band, computed directly as `(LOWEST_BIN - 0.5) * RATE / CHUNK` and `(FIRST_EXCLUDED_BIN - 0.5) * RATE / CHUNK`. They are deliberately not scaled by the offset, because the offset changes what is reported, not which tones land in which bin. The finder then takes its constants straight from `tone_limits(0)`. The limits map that goes out as JSON should carry the two new values alongside the others, so anyone reading the limits sees the heard band too. The README figures probably need a look as well.

The existing test is weaker than it looks. Its "beyond the band" tones, 245 and 3004 Hz, actually fall inside the heard band, whose edges come out at about 244.94 and 3006.57 Hz. So they never exercised the leakage case. The test also built its end tones by dividing the reported limits by `1 + offset`, which mixes report scaling into tone choice. I'll anchor the tones on the offset-free heard band instead.

The reworked test should check several things. At every offset the heard band is unchanged. A tone half a hertz inside either edge is reported as exactly `lowest_hz` or `highest_hz`. A tone 3 Hz beyond either edge gives those same reports. And moving one report step up from the inner low tone moves the report by `step_hz`. It should also pin the numbers: 247.39 and 3000.95 for the reports, 244.94 and 3006.57 for the heard band, and the 1.04 scaling of the top report at a 0.04 offset.